The judge of game state is so far checked only against saved games and hand-laid damage. Nothing shows that it takes no genuine state for damage over a whole long game. I want a long-game check, run with the other long forms and seedable in the same way, for both the one-human and the six-computer setups. It must report any breach and how many years were judged.

Today the loader-mutation tests run the judge on saved games and on damaged copies of them. They never run it over a full game played out by the whole-game driver. The driver already accepts a stateCheck hook, and its long forms are gated on ZT_LONGGAME and now take their seed from ZT_LONGGAME_SEED. I will add a skipped-by-default test that plays 144 rounds plus 200 continuation years, with a checkpoint every 50, once with a human and once with six computers. The judge is passed as the state check. The test expects an empty breach and at least 392 years.

I read the seed through envNumber with a default of 20261214 and XOR it with a constant. That way this run gets its own game rather than repeating the one the whole-game long tests play under the same seed variable. I print the seed with the figures so that a failing game can be replayed. The six-computer game depends on the driver's flip of player 1 into a computer, which now waits until another player's turn has come. The new short seed test in the whole-game file covers that flip.